The HTML Tidy results dialog lists findings in whatever order Tidy reports them. Tidy flags some faults only where it notices them, such as an unclosed table at </body>, so the list jumps around the page. Findings should appear in page order, so a user can work down the page, while findings about one spot keep Tidy's order.

Today TidyResultsDialog::showFindings takes the findings by const reference and fills m_list in the order Tidy produced them. Tidy reports some problems late, for example an unclosed table only when it reaches </body>, so the list follows no useful order. I plan to take the list by value and std::stable_sort it by line, then by column, before filling the tree. Sorting a copy leaves the caller's list alone. The sort has to be stable, because several findings at one line and column, such as an error followed by a warning, should keep Tidy's order rather than be regrouped by kind. Line 0 findings are about the whole page and naturally come first. I also update the header comment and enlarge the dialog a little.

The test should feed findings out of order. It should include two at line 12, column 0, an Error then a Warning, and one at line 12, column 16, to check column ordering and that ties keep their order. It should also check that the line-0 row shows an empty location and that the kind column still reads "Error".